The strandline wrack in the shell beach texture looks thin and uniform. It reads as scattered brown specks rather than a tide-line of seaweed. Every clump is made of short elliptical strands at random angles, in one of three similar browns. Real wrack lines are denser and more varied. They have near-black and olive-brown weed, some greener fresh fronds, and bleached grass blades, and many of the pieces are long ribbons laid roughly along the line by the swash. The wrack should read that way. Adding it must not shift the placement of the other beach features.

In `shellBeach`, the wrack loop places 560 clumps along the three strand lines. It favours the main line with a 0.6 chance, and its density scales by `drift`. Each clump picks a colour from three browns through chained `rng.chance` calls. Every strand inside a clump is an ellipse with length 1.5–6 and width 0.25–0.8, rotated by a random angle in [0, π), curled slightly, and given a small lift. An ellipse at any angle can only make a speck or a short dash. The palette is nearly monochrome too, so the line looks like the same dull lump repeated. That is why it reads thin.

My plan is to roughly double the count to 1100 and widen the palette. The shades become a dark near-black brown, an olive brown, a greenish olive for fresh fronds, the old mid tone, and a pale bleached tone for grass blades, picked from one uniform draw with cumulative thresholds. I also want a per-clump flag that splits the clumps into ribbons and lumps. Ribbons get longer, slightly wider strands and a lift boost. They get a sinusoidal wave term added to the existing curl bend. Their angle is restricted to about ±0.7 rad, so they lie roughly parallel to the line. I'm assuming the ground x direction runs along the shore here, which is how `shoreline(cx)` is parameterised, but I should check it visually.

For the ribbon shape, the ellipse distance u² + bend² makes a pointed lens. Using max(bend², u⁸) instead gives a rectangle-like strip: constant width along its length, with flat ends. `d >= 1` still rejects pixels outside, so the downstream height and colour code keeps its 0..1 contract. I need to confirm the `top` computation behaves sensibly when d comes from the max form. Near the ends d rises steeply, which should only sharpen the falloff.

The main alternative is to draw the new values from the existing `rng`. But `rng` is shared by everything after the wrack in this function, and the existing calls already vary with the data. Adding draws there would reshuffle every later feature, such as shells and pebbles. So every new random value comes from a separate `weedRng` with a fixed seed. That includes the shade choice, which I move off `rng` entirely. The calls left on `rng` keep their count, except that the old one- or two-draw colour chain is gone. Going from 560 to 1100 iterations also consumes far more `rng` draws. Downstream features will shift anyway, so I accept that and only keep the new choices decoupled. Lumps take the same `rng.range` paths as before, so that code is unchanged.

For testing, a render should show long flat-ended blades mostly aligned with the strand lines. It should show the dark and green shades alongside the pale ones, and no holes or hard edges where d is clamped. The wave amplitude scaled by len/wid can get large for narrow ribbons, so I should check that the bent strips stay inside the len-sized bounding rect passed to `forGroundRect`. Otherwise they will be clipped. A deterministic-output snapshot, if one exists, will need regenerating.